The database component's maintenance operations all fail today with a "not available yet" error. That covers compact, repair, truncate, change password, change settings and make executable database. So does the repair that Open offers for a file that was not closed properly or has an old format, which means such a file cannot be opened at all.

These operations should actually do their work. Compact, repair and the password or settings changes should copy the database into a new file, or replace the existing file once the copy is complete. Before, after and progress events should fire around the copy, and progress should fall back to a wait window unless the component is in silent mode. After a successful password or settings change, the component should take on the new password and settings.

Right now every maintenance method on TORBDatabase calls MaintenanceUnavailable. That raises kErrMaintenanceUnavailable with "Database maintenance is not available yet". ConnectHandle calls RepairDatabase when the user agrees to a repair, and it has a special catch that rethrows this error as-is while turning every other failure into 20238, kMsgCannotConvert. The result is that answering Yes to the repair question ends in that error with nothing left connected. The engine now has rebuild, copy, truncate and executable-database routines in engine/maint, so the component can delegate to them.

I want one private routine, InternalCopyDatabase, that every copying operation goes through. TMaintenanceKind picks its event triple and wait message (BeforeRepair/AfterRepair/OnRepairProgress, and the matching ones for compact, password and settings). It fills TORBRebuildOptions from the current password and cipher plus the target password, page size, extent size, max connections and ignore_errors. An empty target name calls RebuildDatabaseFile, which replaces the file; otherwise it calls CopyDatabaseFile. The progress callback prefers the user's progress event and returns the inverse of its cancel flag. With no event it falls back to a wait window, created only when not FSilentMode and a factory is installed. The factory lives in a function-local static, set through SetWaitWindowFactory. That keeps the UI out of the component and lets tests leave it unset. The window has to be finished and the after event fired on both the success path and the exception path.

OpenCloseOnce runs the name, session and inactive checks, then opens and closes once so the password prompt and the repair question happen before the copy starts. It skips this when FNoRepairRequest is set. RepairInto sets FNoRepairRequest for the duration, because a repair started from Open's repair question must not loop back into that question. It restores the previous value on every path. Since ConnectHandle calls RepairDatabase while the flag is already set, asked is true and the open/close is skipped. The special catch in ConnectHandle goes away, so any repair failure becomes kMsgCannotConvert again.

For semantics: a compact that does not complete raises 30456 with "Operation %s failed: %s" and the log. Repair returns the log, and the string overload substitutes "Unknown error" when the repair failed without a log. ChangePassword returns the log and adopts FPassword and FCryptoAlgorithm only on Completed. ChangeDatabaseSettings rejects new_max_connections below 1 with 20274 and adopts all new settings only on success. Truncate and MakeExecutableDatabase call the engine routines directly and need CheckConnected, which probably means "not connected" for these maintenance paths, so that still needs a look. The password must be passed through Utf8ToAnsi, since FPassword is UTF-8.

Other places need updating too. The error code kErrMaintenanceUnavailable is removed and new kErrMaint* codes are added. The header comments need rewriting, and TORBDatabaseCopyResult gets a forward declaration. Wait_window.h and the maint headers need to be included.

Tests should show that answering Yes on a file not closed properly now opens it, with the header byte at offset 42 back to 2. A second Open should ask nothing. An old-format file should be converted, giving different bytes. Compact, repair and the settings changes should preserve row counts across several tables. A cancelling progress event should make compact raise 30456, and a password change should leave the component able to reopen with the new password.